Every IMAP TLS connection the app makes loads the whole system CA bundle into its context before it verifies anything. That means parsing every authority in the bundle, at a cost of about 250 million instructions. This is more than a warm backup spends on its own work. The app should still trust exactly the same system authorities, with $SSL_CERT_FILE and $SSL_CERT_DIR still honoured and an extra CA file still accepted. Startup should read only the authorities a server's chain actually names, wherever the system makes that possible, and otherwise behave exactly as it does today.

Right now makeContext sets TLS 1.2 as the minimum, requires peer verification, and calls SSL_CTX_set_default_verify_paths. Only then does it load the optional extra CA file. The default verify paths register both the default bundle file and the default hashed directory. The file lookup parses every certificate in the bundle when it is loaded. Most of these are never used, because a given IMAP server's chain names one or two issuers. The hashed-directory lookup, by contrast, opens only the files named by the subject hash of an issuer that is being looked up.

So I want a helper, trustSystemAuthorities, that adds only the hash-directory lookup when that gives the same set of trusted authorities. It falls back to SSL_CTX_set_default_verify_paths whenever it might not. Registering the directory with a null path and X509_FILETYPE_DEFAULT keeps OpenSSL's own handling of $SSL_CERT_DIR, which may hold a colon-separated list, as well as the built-in directory. If adding the lookup or the directory fails, I clear the OpenSSL error queue and take the old path, so a stray error never surfaces later as a handshake failure.

The key question is when skipping the bundle is equivalent. The directory has to be the system's own, searched, and actually populated. First, if $SSL_CERT_FILE names a bundle that is not the default file once both are canonicalised, the user chose that bundle and must get exactly it, so I fall back. Second, the searched folders are $SSL_CERT_DIR split on ':' or, when it is unset, the default directory. One of them must canonicalise to the system's directory. Third, that directory must hold at least one entry shaped like a hash link: eight hex digits, a dot, then digits. A folder without such links answers no lookup by hash, and using it alone would trust nothing. I rely on the distribution keeping the bundle and the hashed folder built from the same authorities, and I say so in a comment rather than trying to diff the two. Comparing would mean parsing the bundle, which is the very cost this avoids.

Edge cases. canonicalPath returns an empty string for missing paths. An empty system folder must not count as searched, and holdsHashLinks treats an empty folder name as holding nothing. The scan can stop at the first match, so a large directory is not read in full. isxdigit and isdigit get their argument cast to unsigned char, so high-byte file names are well defined. The extra CA file still goes through SSL_CTX_load_verify_locations afterwards, and that part is unchanged.

For the includes, I need QFileInfo for canonical paths, QList for the split result, dirent.h for the directory scan, and <algorithm>, <cctype> and <string_view> for the name check.

A test should show that lookup by hash is really what grants trust. I take the test server's self-signed certificate and ask the openssl tool for its subject hash. Then I copy the certificate into a fresh folder as hash.0 and set SSL_CERT_DIR to that folder followed by the system default directory, restoring the variable however the test ends. With no extra CA file named, a NOOP session against 127.0.0.1 should succeed. After the link is deleted, the same session must fail with a Certificate error. That case proves the directory is consulted per handshake rather than cached, and that nothing else trusts the certificate.